Copying many TDC files into a project is slow: the background writer still puts each file on the disk on its own, so a producer that prepares files faster than the disk sees one full flush per file. Copies should go out in groups, letting one flush serve many files, while outcomes keep coming back in the order the files were handed over. The copy must also never overwrite a destination file that appears while the copy is on its way; such a file stays as it is and is reported as already there.

Today the writer's thread pops one job at a time, records its path in `m_running`, calls `writeFileAtomically` for that single file, and pushes one `Outcome` with a path and an error string. The queue is bounded only by count, with a default of four. Every file therefore pays for its own atomic write and its own trip to the disk, and that per-file durability cost is what makes a long run of copies slow. More threads or a deeper queue would not change that. What helps is letting one flush cover many files.

So when the thread wakes, it takes everything waiting at once. It moves each job into a group of pending files, records every path as running, clears the queue and its byte count, and only then releases the lock and notifies producers that there is room. The group goes to `writeFilesAtomically`, which returns one written result per file, carrying an error and an `existed` flag. I turn those into outcomes in group order, so `takeFinished` still returns them in the order they were handed over. If the whole call throws, every file in the group gets the same message. I catch `std::exception` alone and drop the separate `Error` clause. I still need to confirm that `Error` reaches that handler and that `what()` gives a useful text.

`m_running` becomes a vector of paths. `busyWith` has to search it, and `finish` waits for it to be empty. Otherwise a run that asks whether a file exists could miss one sitting in a group that is still being flushed.

Batching makes a bigger queue worthwhile, so the count default rises to 64. File sizes vary, so a count alone no longer bounds memory, and I add a byte cap of 32 MiB. `write` waits on `roomFor(size)`, and a file's size is added to `m_queuedBytes` when it joins the queue. One edge case matters here. A single file larger than the cap could never fit, so `roomFor` always grants room when the queue is empty. Without that, the producer would wait forever.

Copying must not clobber a destination that appears in the meantime. `write` gains a `replace` flag, true by default so existing callers keep their behaviour, and it is stored in each `Job`. With replacing off, the lower layer moves the file in only if nothing is there yet. The `Outcome` then has an empty error and `existed` set, meaning the file was left alone. The TDC copier uses this to report such files as already existing rather than as failures.

Tests should pin down several things. Several queued writes come back in handed-over order. A non-replacing write over an existing file leaves that file's bytes untouched and reports `existed` with no error. A single file above the byte cap still goes through instead of hanging. A producer blocks once the count or byte cap is reached and resumes when the thread takes the group. `busyWith` reports true for every path in a group that is in flight. A failure of the whole group gives an error for each of its files.